The side panel shows the program's version from a "version" context property, which the startup code and the QML test harness each set on the engine's root context. The version should instead come from the application itself, read in QML as Qt.application.version, so that every entry point agrees.

In this test helper, the slot that prepares a QML engine adds the "qrc:/" import path and sets "rig" as a context property. It also sets a "version" context property to "1.0.0", plus "updateRig" when KELVARA_QML_UPDATE_RIG is defined. The real startup sets the same property to KELVARA_VERSION_STRING. The side panel is moving to read Qt.application.version, and startup will set that on the QGuiApplication. So this harness has to set the application version too, or the panel would show an empty string under test. I call QCoreApplication::setApplicationVersion with the same "1.0.0" and drop the context property, rather than keeping both, because a leftover "version" property could hide a QML file that still reads the old name. That needs the QCoreApplication include.

The application version is global to the process, not tied to this engine. Setting it again for each engine is harmless, but a test that expects some other value would clash. Any remaining QML that reads a bare "version" still needs a look. The startup probe now evaluates Qt.application.version. A test should check that it prints the build's version string, and that a QML test sees "1.0.0".